The packet buffer's two receive entry points, single-datagram receive and batch offer, each count incoming traffic with their own identical copy of the code: datagrams in, bytes in, and the inbound bandwidth sample. If one copy is changed and the other is not, the two paths will report traffic differently. The counting should live in one place so both paths stay consistent by construction, with no change in behaviour.

Today ReceiveDatagram and OfferLocked both run the same three steps before they call ReceiveLocked. They add one to counters_->datagramsIn, add the packet size to counters_->bytesIn, and feed the size and `now` to inBandwidth_.AddBytes. Both do this while holding mutex_: ReceiveDatagram takes the lock itself, and OfferLocked is marked REQUIRES(mutex_). I'll move the three steps into one private helper that takes the packet by const reference along with the time, and annotate it REQUIRES(mutex_) in the header so the thread-safety analysis still checks the callers. A const reference is enough because the helper only reads Size(). It must not touch the unique_ptr, which ReceiveLocked may consume or leave set. Both callers already dereference a non-null packet; ReceiveDatagram returns early on null. The channel list uses the same consolidation for AddChannel/AddChannelID, so this fits the codebase.

Counting stays ahead of the try block, so refused or throwing datagrams are still counted exactly as before. A test should show that the in-counters and bandwidth grow by the same amounts whether a datagram arrives via ReceiveDatagram or via OfferDatagrams, including refused ones.